The motorsctl tool can write to the store while the app, or another motorsctl command, has it open, so one writer's changes can be lost. A restore, reset or clear replaces all data and keeps no copy of what was there. An add whose new id would wrap onto one in use is not refused clearly. Commands that change data should wait their turn or refuse. Destructive commands should keep a copy first. Adds that have run out of ids should fail with a clear message.

Right now the Command struct holds only a name, a usage line and a run function. main opens the store and runs every command the same way, then calls finishWrites at the end. Nothing keeps two writers apart. I want a readOnly field, off by default, with a kReadOnly constant so the registrations read clearly. show, export-backup, jobs, parts, pos, vendors and expenses get marked with it. Every other command takes the store's lock first and holds it past the last write. Marking the readers, rather than the writers, means a command someone forgets to mark takes the lock, which is the careful side to err on. Read-only commands also skip the final finishWrites.

In the header I am declaring takeSafetyCopy, which takes a rolling::Kind, and noIdLeft for one shared refusal message. A failed safety copy is reported but does not stop the command, because the user asked for the change and the disk may have no room for a copy. reset-demo and clear-all now call finishWrites themselves. Because of that, finishWrites has to print its message only once, not again at exit. Tests should pin down three things. A writer is refused while the lock is held, with the message telling apart another motorsctl from the app. A reader still runs while the lock is held. An add at the largest id is refused and adds nothing.